When one of the shell benchmark's child launches fails, the parent only reports "launch N failed". The child's own stderr is thrown away, and the child exits with status 1 without saying why. A flaky failure therefore leaves nothing to go on. The benchmark should report why a launch failed: whether the shell could not be created, with its error, or the window did not open, plus any other messages the child wrote.

Today the forked child in `launch` sends its stderr to /dev/null before `execl`. Inside `child`, both failure paths return 1 without printing anything: when `GtkShell::create` gives an error, and when `start()` returns false. So when `main` reads a line from the pipe that is not "loaded", it can only print the launch index. The error string the shell result carries is lost, and so are any GTK or display complaints. My guess is that these failures come from the display environment, for example a private Xvfb that is not yet ready. That makes seeing the child's words the first thing needed.

I'll have the child print a short message on each early return, including `shell.error()` for the create failure. I'll point the child's fd 2 at a log file in the run directory, opened for appending, and have `main` dump that file's contents when a launch fails. A log file is easier than a second pipe, because the parent already blocks on fd 3 and would otherwise have to drain two streams. Appending means the log collects messages from every launch in the loop, not only the failed one. That is acceptable context, but worth keeping in mind. If the open fails, `dup2` gets -1 and stderr stays as it was, which is tolerable.

Separately, a test should pin down that a freshly started private display answers a client, and still answers a second client after the first disconnects.